A route request can carry the driver's road-option sliders: highway, city highway, three-lane roads and alleys. Today these settings never reach the link costs, so a route planned with preferences comes out the same as one planned without them. The request's sliders should shape the route, and neutral settings should leave it unchanged. The same goes for the process-wide regional cost flag, which should travel with each request.

RouteEngine::RouteForMultiDestLocked builds NcCostRules from the request's route kinds only. NcCostRules already has a preferences member with class0, class1, laneRich, classes8to10 and an enabled switch, but the engine leaves it at its defaults. I want a small translation function next to NcModeOfRouteKinds. It turns hasRoadOptions and the seven road-option bytes into NcRoadPreferences. The bytes are highway, city highway, toll, three-lane, alley, U-turn detour and left-turn detour. Only bytes 0, 1, 3 and 4 are sliders. Without options the preferences stay off. Doing the mapping in the cost code instead of inline in the engine lets it be unit-tested on its own. The engine also sets rules.regional from request.regional. The module should fill that from the settings, and I still need to check that.

The edge case is a byte above 10: the alley factor would go negative and make a road free, so each slider is held at 10. The unit test feeds 200 in byte 4 and expects 10, and checks that an unset request keeps the default 5. The engine test pins the behaviour on the demo network. At laneSlider 0, the route from link 5 to 11 joins the main street one block later. At 10, the route from 6 to 35 takes the main street. All sliders at 5 must match the route of a request without options, and every route must stay drivable.